The ATK bridge gives every object that has text an editable-text interface as well, so a plain label would be offered to assistive tools as something they could edit. Hit-testing at a point also finds children that show nothing, such as an emptied picture, although nothing is visible there on screen. Both should be fixed in the bridge. The fake program that the bridge tests drive must be able to produce these cases, so the tests can check that a label reads but does not edit and that a hidden picture is not found at its point.

The fake program builds a small window tree and changes it as words arrive on its input. Its label is a plain `FakeObject` with the role `kLabel` and the name "Loaded". That class probably reports no text of its own, so the bridge never gives the label a text interface at all, and there is nothing here to show the editable-text mistake. The picture has fixed states, and no word in the script makes it stop showing, so the tests cannot reach the hit-test case either.

For the label I plan a small `FakeLabel` subclass whose `Text()` returns its name. Its states stay `kControl`, without `kEditable`. The bridge's new rule then has a real case to sort: text without editability should get the text interface and no editable-text interface, while the spin field, which is editable, keeps both. I prefer a subclass to a text field on every `FakeObject`, because only the label needs this and the number field already overrides its own text handling. For the picture I plan a script word, `unshow`, that clears `kShowing` and `kVisible` through `SetStates` and prints "unshown" so the test can wait for that line. Clearing only `kShowing` would be enough for the bridge's check, but a picture that shows nothing is also not visible, so I clear both. The header comment lists each word, so I document `unshow` there and note that the label's text is readable but not editable.

A test should pin down that the label's ATK object implements text but not editable text and reads "Loaded", and that the spin field still implements both. It should also check that a point inside the picture finds the picture before `unshow` and does not find it afterwards.